The evaluation tests set up stored records and pass points with long runs of near-identical statements, one key or one coordinate per line. This makes the setup noisy and hides what each case actually varies. The setup should read as compact data, so a reviewer can see the test inputs at a glance. The tests should behave exactly as they do now.

The cut-out test stores three records in `ctx->fileCtx` with three separate `set` calls: `Bot0_0005`, `Draw1_0586` and the damaged `Draw1_0585` value. I can loop over a braced list of pairs, typed by an initial `std::make_pair`, and call `set` with `first` and `second`. That keeps the keys and values next to each other and makes it cheap to add a damaged record later. The order of the `set` calls and the values stay the same, so the record store should end up identical.

In the frame-refusal test, each case overwrites `passPoints[0].x` and `.y` after `setPassPoints()`. I replace that with one `PassPoint{1, frame.x, frame.y}` assignment. The first member is fixed to 1, and the old code left it alone. So I need to check what `setPassPoints()` writes into that field and what it means. If it is not already 1 there, this is a real behaviour change, not a tidy-up. Any other members of `PassPoint` would also be reset to their defaults. Both tests should still pass unchanged, including the refusal messages that name the corner.